When the track command runs with a detection interval greater than one, its status message always puts "th" after the number. That gives "every 2th frame", "every 3th frame" or "every 21th frame", which reads as broken English. The message should use the right English ordinal, such as "every 2nd frame" or "every 21st frame", so the CLI output looks correct.

In runTrack, printMessage builds the status line from the literal "%3th frame", with the interval passed to arg() as a plain number. Only interval == 1 takes a separate wording. Every other value gets "th", which is right for 4–20 and wrong for 2, 3, 21, 22, 23 and so on. The fix is a small helper in the anonymous namespace that returns the number with its correct suffix. It picks the suffix from the last digit, but 11, 12 and 13 take "th", and that check uses number % 100 so 111–113 are also handled. The format string then takes "%3" with no suffix, and I can fold all three values into one multi-argument arg() call.

Pulling in a translation or plural system for a single CLI message would be too much. Interval 1 still keeps its own "every frame" wording. For the test, a run with --detect-every 2 should show "on every 2nd frame" on stderr. The interval should be reported as the user gave it, even when frames without a face make the detector run every frame anyway.